Shelving an alarm is only possible for a duration counted from the moment of the request. Operators, or a client that has already worked out the end time, need to shelve an alarm until a given absolute station-clock moment. It must keep the same reason checks, events and rescheduling that the existing shelve applies.

The current AlarmEngine::shelve takes a durationMs and turns it into a deadline. A caller that already holds the absolute end moment would have to subtract the station clock itself, and the result could drift between the two reads. I'm adding a sibling, shelveUntil, that takes the instant directly. It reuses the existing pieces in the same way: find for the id, checkedText with reasonMissing and reasonTooLong, then setting shelvedUntil and shelveReason, quiet, emitting a Shelve AlarmEvent stamped with now, changed and schedule. The bound check compares against stationClock() directly. A moment at or before now is refused, and so is one beyond now + longestShelving. Both get the same operator-facing message the duration path probably uses.

Edge cases a test should pin: until equal to now is rejected, until exactly at now + longestShelving is accepted, and anything past it is rejected. An unknown id fails through find. An empty or overlong reason fails without touching the alarm. Whoever exposes the request to clients still needs a look. Because the deadline is absolute and the wall clock can jump, the tick in StationAlarms is capped to re-check at least every second rather than sleeping up to an hour. The test rig should report "(no answer)" instead of aborting when a reply times out.